Charts drop real values of 1e10 or more, such as weekly or monthly volumes summed past ten billion, or index prices in the tens of billions. They are treated as missing and left blank or overwritten. Only the dedicated empty mark should count as missing, so large quotes display and aggregate correctly.

In clsKorvelFill, repairLastClose overwrites the last point's close whenever `!IsChartValue(closes[point])` holds. trailingPointsWithoutClose counts trailing points with the same test. IsChartValue rejects anything at or above 1e10, so a genuine close of that size counts as missing. repairLastClose would replace it with the freshly read close, and trailingPointsWithoutClose would count it as an empty day. Both checks need to ask only whether the cell holds the no-value mark, so I switch them to IsNoValueMark.

I keep IsChartValue as it is, because the custom studies still treat 1e10 and up as missing. The aggregation helpers, ChartValueText and the grid's Variant conversion get the same switch, and ChartValueText still blanks non-finite values. Tests should pin that IsNoValueMark is true for 1e308 and false for 1e10 and 9.9e307. They should also check that weekly and monthly volume sums past 1e10 stay whole, and that a last close of 1e10 or more is not overwritten.